The progress window gives no feedback once Stop is pressed. The button stays live, and nothing but the label text changes. Assistive technology still announces the old label, so a screen-reader user can't tell that stopping is under way. When a run ends there is also no way to leave its result on screen for the user to read. The window should instead keep a final message over a full bar, with a "关闭" button, until the user dismisses it.

Right now the stop button's click handler cancels the block and puts kStoppingLabel into the label. The button stays enabled and keeps reading "停止". Nothing updates the label's accessible name, so a screen reader keeps reading the old text. I'll move the stopping state into an override of the view's stopping(). The stopping text goes on both the label text and its accessible name, and the button is disabled so a second click can't re-cancel. The imaging dialog gets the same kind of override, so the operation code can signal "stopping" through its view in one place instead of each window handling its own button.

For the end of a run I'll add showOutcome. It sets a flag, writes the text to the label and its accessible name, clears the dots, fills the bar, renames the button to "关闭" and re-enables it. While that flag is set, the button click finishes the window rather than cancelling. begin() must clear the flag and restore "停止" and the enabled state, or a reused window would start in the outcome state. Tests should check that the button is disabled after stop is clicked. They should also check that after showOutcome a click closes the window without cancelling, and that a new begin() resets the button.